When a lock or working file belongs to someone other than the user, it is always refused as "owned by another user". Inside a container whose user namespace maps only a range of ids, the owner may show as the overflow id. In that case the real owner cannot be known from inside the container. The refusal should say that, so users are not told a specific other account owns the file.

Two places here refuse a regular file whose st_uid is not geteuid(): writersOf and the per-lock check in keepLocks. Both return Fault::OtherOwner unconditionally. othersWhoCanWrite now tells apart an overflow-id owner in a namespace that maps the overflow id but leaves other ids out, and reports that case as OutsideMap. These two owner checks bypass it, so the same file could be reported one way in one place and another way in the other. The shared helper otherOwnerFault already encodes that decision, so I call it with the owner id instead of duplicating the /proc reads.

In both places the refusal still happens; only the reported fault changes. keepLocks still sets a_pRefused exactly as before. Whatever maps Fault values to messages probably needs a look so that OutsideMap (and AclUnreadable) have wording. A test should pin down that an overflow-owned lock in a partially mapped namespace yields OutsideMap, and that an ordinary foreign owner still yields OtherOwner.